The check for whether a ball is a ghost placeholder is written several times with different signatures: a private helper in the cell code, another in the board code, and an inline cast in the removal code. The same duplication applies to the double-plate counter weight of 11. These copies can drift apart. I want each rule defined once and shared, with no change in behaviour.

Right now `Cell` has its own anonymous-namespace `isGhost(const Ball&)` built on a `dynamic_cast` to `Ghost`. `buttonDown` and `canMoveToCell` use it to refuse picking a placeholder or swapping with one. The board movement code has a second `isGhost` taking `const std::shared_ptr<Ball>&`, and `removeBallAt` spells the cast out inline. I am replacing all of them with one shared helper that takes a raw `const Ball*`, which is probably best declared beside `Ghost` itself.

I prefer the pointer form over the reference one because `setMovements` can call it on a cell that has an emitter but no ball. There a `const Ball&` version would have to dereference null. A `dynamic_cast` of a null pointer simply yields false, so the pointer form handles that case. The `Cell` call sites already guard with `ball_ &&` and `!otherBall ||`, so passing `.get()` there changes nothing.

The local helpers must go, or they would clash with the shared name. In the same pass, the literal 11 in `plateWeight` and the removal code becomes one shared constant. A test should pin down that a ghost cell still cannot be picked or chosen as a swap target, and that a ghost still blocks falling.